Several GUI test suites each copy the same setup: a fresh started program per test, built in init() and torn down in cleanup(). Each suite also has its own way of switching the main window into Program or Mix mode and waiting. Some wait only for the app to go quiet, some only for the program buffer to fill, and one has a local helper that waits for both. These waits disagree, so a test can start on a mode whose program or mix has not arrived yet. The mode switch and its wait should be shared, consistent and reliable across suites.

In this main window test, init() builds a StartedApp and verifies start(), and cleanup() resets it. The other transfer suites repeat the same boilerplate. Each suite also switches mode in its own way. Some tests call Switch_Mode(QsMode::Program) and then QTRY_VERIFY(quiet(...)). Others call Switch_Mode(0) and then QTRY_COMPARE on ProgramBuffer[0] against ProgramDumpLength. The write tests have a local startInMode that checks the matching buffer and then waits for quiet.

Only that last form waits for everything. Waiting for quiet alone trusts that the dump request already went out and was answered. Waiting for the buffer alone can leave trailing requests or timers running, such as the global or mix requests the F6 test later counts. That is most likely what makes a clearLog() right after the switch race.

My plan has two parts. First, I give StartedApp an enterMode(int) that calls Switch_Mode. It then uses QTest::qWaitFor until the right buffer is full (MixBuffer for mode 1, ProgramBuffer[0] otherwise) and quiet() also holds. It returns a bool, so callers write QVERIFY(program->enterMode(n)). That is better than a helper built on QTRY_* macros: those can only fail the current test from inside a void function, and a caller cannot see the result. Second, I move init/cleanup and the program member into a StartedAppSuite base QObject, with the slots private and the member protected. Each suite then derives from it and keeps only its own test slots. I need to make sure QtTest still invokes init and cleanup slots that are inherited from a base class. moc should list them through the base meta-object, but I'll confirm it by running a suite.

In this file I replace the five mode switches. The F6 test and the mix channel test switch and then clear the device log, so waiting for both conditions before clearLog() matters there. In savingTheCurrentProgramOffLine, the check after the switch that the buffer size equals ProgramDumpLength stays in place. It is now partly redundant, but it is harmless and keeps the test's intent readable. The quiet and ProgramDumpLength helpers are still used elsewhere in the file, so nothing else there needs to go.

There is also a separate fix in theLoadDialogOpensATypedPathOfAnyAcceptedKind. The dialog callback waits for the listing to fill but ignores the result of qWaitFor. If the listing never arrives, the code goes on to look for the fileNameEdit and buttonBox children on a dialog with nothing listed. I make it return QDialog::Rejected when the wait times out, so the test fails on its own later checks instead of typing into an empty dialog.

The other suites follow the same pattern. The bank, names and progress suites only lose their boilerplate, apart from the bank test's switch to Mix mode. The write suite drops startInMode. The capturing lambda in enterMode holds a reference to state(), which stays valid because the session outlives the wait. After the change, every suite should still pass unchanged. The F6 test should still see exactly the mode select, program select, global and mix requests in order, with no leftover request from the mode switch in the log.